Today the GUI's script bindings are all registered in one block, so the window-related functions cannot take their own place in the program's ordered list of script families. The GUI's bindings should be registrable family by family, so the window functions land in their own slot in the overall order.

At present RegisterGUIBindings walks ScriptRegistrations() and registers every row whose registrar is ScriptRegistrar::GUI, looking each name up in kGUIFunctions. That mixes the GUI and GUIWindows families into one pass. The program's list of families is meant to register them in a set order, with GUIWindows as its own entry right after GUI. To support that, I need one entry point per family. Rather than copying the loop, I'll put it in a small helper in an anonymous namespace that also filters on row.family. RegisterGUIBindings and a new RegisterGUIWindowBindings then each call it with their family. Within a family, the table order still decides registration order.

Other code has to follow. The header needs the new declaration. The GUI script test fixture should stop calling RegisterGUIBindings by hand, probably because registration now goes through the family list. A test should check that each entry point registers only its own family's names, and that calling both covers everything the old single call did.